The engine test fixture can only reach the synthesizer through the VST plug-in surface. It builds a Bytone with a recording host callback, packs MIDI into hand-laid VstEvents blocks, and renders through processReplacing. The engine is being separated from any plug-in format, so the tests should drive the instrument directly, the way a format adapter's audio thread would: queue MIDI messages at their frames, render stereo blocks at 44,100 Hz, and observe display changes. Until then the engine tests depend on VST types and cannot check the instrument on its own.

Right now the fixture sets up a Bytone with RecordingHost::callback. It answers 44,100 Hz through that recording host. A test sends MIDI by building VstMidiEvent structs and wrapping them in an EventBlock, which lays out a VstEvents header with a pointer list behind it, as hosts do. It then checks that processEvents returns 1, and renders by handing processReplacing an array of two output pointers. All of that is VST plumbing. With the engine moving into a format-free engine::Instrument, none of those entry points belongs to the engine any longer, and the fixture has to follow.

The new surface gives me queueMidi(status, data1, data2, frame), which returns a bool, render(left, right, frames), setSampleRate, setDisplayListener, and a view of the queued events through queuedEvents() and queuedCount(). So the fixture constructs engine::Instrument with no host, installs a listener and sets 44100.0 explicitly. The sample rate used to come from the recording host, so it now has to be stated in SetUp. I'm keeping midiEvent as a helper that returns a plain Midi struct of status, data1, data2 and frame, so that existing tests that write midiEvent(...) lists still compile unchanged. The helper's last parameter is now a frame and no longer a delta-frames field.

I could have written a thin VST-shaped shim in the test and kept EventBlock, but that would test the adapter's translation, not the engine, and would keep VST headers in engine tests. Calling queueMidi once per message is exactly what an adapter does. send asserts that each call returns true. That replaces the old check that processEvents returned 1, and it is stricter, since queueEvent now refuses once eventCount_ reaches kEventCapacity and counts the drop. A test that means to overflow the queue will need to call queueMidi directly rather than through send.

Display changes used to show up in the recording host's log. The engine now reports them through engine::DisplayListener, so the fixture owns a DisplayCounter whose displayChanged() bumps a count. Tests that inspected RecordingHost for display updates have to switch to display.count, and whatever else used RecordingHost::reset needs a look. I declare the counter as a member after synth. Members are destroyed in reverse order, so the counter is destroyed before the instrument that holds a pointer to it.

The render helper still fills both buffers with -9.0f first and expects left and right to come out equal, so the mono-to-stereo check is unchanged. I also add queued(), which copies the pending Event entries into a vector. Tests can then check intake on its own, before any rendering fires the events: the kind, channel, note, velocity, frame and assigned order. Velocity comes from data2 masked to 7 bits, and note off yields velocity 0. Event is presumably visible unqualified through instrument.h or events.h. That needs a check when compiling.

The fuzzer and the intake source are moving to the same surface, so the fixture only has to match them. setFormula and compileDirtyPrograms stay as they are. Tests should then pin down that events queue at the given frame in arrival order, that RPN and data-entry messages take effect immediately without queuing anything, and that rendering at the explicit rate reproduces the earlier output.